During a live session the analysis window redoes the whole analysis each time a take-up is completed. It recomputes every row, redraws every overlay curve and rebuilds the trend table even when its tab is hidden, and the trend table refits its columns after every cell it sets. Long sessions get slower with each shot. Each take-up should cost only its own share of work. The window must still end up showing exactly what a window opened afresh on the same document shows: caption, table, overlay image, trend image, series table text, fonts and column widths.

Today `refresh` runs `analyseDocument` over the whole `Liste` every time the update timer fires. It stores the result in `analysis_`, and when the row count shrinks it resets `highlighted_`, because a removed record shifts the ones after it. The overlay paints every curve from scratch through `paintOverlay`, and the series table's header is set to `QHeaderView::ResizeToContents`. Each cell set therefore refits columns over all rows. The cost is linear per take-up, so it is quadratic over a session, and the trend is rebuilt even when nobody is looking at it.

I plan to hold a `SessionAnalyser` that appends the newly completed take-ups. The window would read its state through an `analysis()` accessor, which returns an empty analysis when there is no analyser, and the click handler and overlay painter would use that too. The overlay gets an `overlayCurves_` cache passed into `paintOverlay`, so only new curves are drawn. The trend becomes lazy: it is marked stale when hidden and updated on `QTabWidget::currentChanged` once its tab (`trendTab_`) is shown. The series table moves to `QHeaderView::Fixed` and its columns are fitted once after all cells are set. I could simply throttle the timer harder, but that only delays the same full work.

The result must not be approximately right. The sums behind the running mean, SD and thresholds must match one full pass exactly, to the double. When a record is removed, the analyser must start over from scratch instead of appending. In that case the highlighted take-up is kept if it lies before the removed one; if it does not, it probably still has to be reset. When the settings thresholds change, the tags (Zucken, Nachlassen, Unruhig) must be judged anew. Take-ups without a shot, and the still-open last record (hence `Anzahl() - 1`), must be handled as before.

The tests of the analyser and of the overlay cache live in their own files. In this window test I want an end-to-end comparison. It adds take-ups one at a time and waits until the rows equal `Anzahl() - 1`. It mixes in shotless ones (`Samples(50, 90)`) and varied flat shots. It switches to the trend tab for some appends and away for others, so both the eager and the lazy trend paths run. It then highlights row 1, removes record 3 and checks that the highlight survives, and appends more. Finally it opens a fresh `AnalysisWindow` on the same document, highlights row 1, and compares the result field by field.

The comparison covers the caption text, every `TableModel` cell over the 10 rows, and the `Overlay` size and image bit for bit. It then shows the trend tab in both windows, waits for equal `TrendView` sizes, and compares the trend images. It also compares every `SeriesTable` item's text and font and every column width. The column widths catch a fit that was missed after the switch to fixed resize mode. The test needs `QTabWidget` and `QTableWidget` includes, and `Tabs`, `TrendView` and `SeriesTable` must be reachable from the test like the existing members are.